The goal text positions on the HUD strip and the fruit and bird kind counts are defined separately in several places. The view keeps its own goal X/Y tables, the asset tool keeps another copy of the same points for the level files, and the kind counts are repeated across the rules, pictures and asset code. They should come from a single shared definition so the copies cannot drift apart.

Right now PlayFieldView::DrawHud places each goal number using local kGoalX and kGoalY arrays indexed by kind − 1. It loops up to PlayField::kFruitKinds, which is re-exported from LevelState. The asset tool's level writer has its own kGoalTextPoints table of int pairs holding the same four points, {140,445}, {140,473}, {220,445} and {220,473}, and writes them into each fruit box's placement words. If someone moves a label in only one place, the level files and the HUD silently disagree. The kind counts have the same problem: LevelState, the pictures code and the asset generator each declare their own.

I'm moving both counts, plus one table of named-field points, into the shared geometry header that the rules, drawing and asset tool already use. Named mX and mY fields read better than a bare [2] array at both call sites. In this file, the view takes kGoalTextPoints[kind − 1] and uses the plain kFruitKinds. Every other use of PlayField::kFruitKinds then has to switch over, because the using-declaration goes away. The existing golden-picture draw test should still match pixel for pixel, since the coordinates don't change.